When many adapters connect to the server at the same moment, some of them wait a second or more before they are even accepted. Every accepted connection and every finished client also costs the server extra system calls and thread wake-ups that do no useful work. We want a burst of adapters to be accepted promptly and with as little per-connection overhead as possible. Connections must still end on their own within the existing dead-peer limit when an adapter is switched off, and a listener held back by its client limit must still resume accepting when a client leaves.

Right now the request and control listeners are opened with a backlog of 5. When a crowd of adapters connects together, any connection beyond the queued ones is dropped by the kernel, and the client only tries again after a SYN retransmission, which takes a second or more. Raising the backlog to 128 gives such a burst room to queue. The cost is only kernel queue space, so I see no reason to tune it tighter.

Every accepted socket also gets its own SetDeadPeerTimeout call, once in AcceptClients and once for control connections in AcceptLoop. That is several setsockopt calls per connection on the accept path. On Linux, accepted sockets inherit keepalive and TCP_USER_TIMEOUT from the listener. So I set the timeout once in OpenListener, after SetReuseAddress and before Bind, and drop both per-connection calls. Both listeners probably go through OpenListener, but I still need to confirm that for the control port, or control connections lose their dead-peer limit. A test should accept a loopback connection from a listener configured this way. It should check that the accepted socket reports SO_KEEPALIVE, the keepidle and keepcnt values SetDeadPeerTimeout derives from 90000 ms, and a TCP_USER_TIMEOUT of 90000.

CountClientOut currently wakes both the ending run and the current run every time a client leaves. A listener below its client limit is already polling the request port, so that wake only costs a context switch. I record the count before decrementing and wake a run only when that count was at or above the run's own settings().clientLimit. That is exactly the case where the listener may have stopped accepting and the departure frees a slot. The check is done separately for the old run and the current one, because their limits can differ after a restart. The notify on g_clientsChanged and run.ClientEnded() stay unconditional.

Bursts also spawn many client threads at once. The tests that come with this change expect StartThread to run each body exactly once when it is called from many threads concurrently, and to let an idle thread take the next body instead of starting another. The accept path benefits from that without any edits in this file.